The checks that decide whether an incoming qomx link is accepted live inside the URL handler. That handler pulls in the message window and the session machinery, so the rules cannot be exercised on their own. These rules are the length limit, Base64 decoding, refusing control characters, refusing a link cut short, and requiring a room or room owner. They guard text that comes from outside the application, so they should be testable in isolation and reusable by other code. Accepted and refused links, and the reasons logged for refusals, must stay as they are today.

Today `QomxUrlHandler::readLink` does everything itself. It refuses a link longer than `MaxLinkLength`, where a link of exactly that length still passes. It decodes with `AbortOnBase64DecodingErrors` and refuses a result that is invalid or empty. It reads the bytes as Latin-1 and refuses any `QChar::Other_Control` character. It treats an odd number of double quotes as a cut-short link. It requires a non-empty `chat` or `jid` value. It writes to the out parameter only when every check passes. Each refusal logs its own "Link refused: ..." line. The file-local `hasControlCharacters` is also used twice elsewhere: in `initialize`, to decide whether the raw URI is fit to log, and in `vCardReceived`, to drop a room name decoded from the vCard.

The trouble is where these checks live, not what they do. Reaching them means building a handler, which drags in the message window, the session manager and the XMPP types. A test of "this string is refused" should need none of that. So I am moving the pure parts into a small standalone unit in `Utils`. It will hold the control-character test, the `name="..."` value lookup, and a decode function that takes the URI, the length limit and an out string, and reports why it refused. That mirrors how the single-instance framing is being pulled out of its socket code.

I considered keeping the checks as static members of the handler. That would still tie the tests to the handler's header and its dependencies, so I am not doing it. I am also not having decode log anything itself. Instead it hands back an error string, and the handler keeps the single `LOG_WARNING << "Link refused: " << error`. Logging stays with the caller, and a test can check the reason without capturing logs. The texts it returns should match today's wording: the character count against the limit, not Base64, control characters, cut short, and no room and no room owner. `QomxUrlHandler::value` stays as a member for its current callers but just forwards to the new function. Both existing uses of the control-character test switch to the shared one, and the `<algorithm>` include goes away with the local copy.

Some edge cases must carry over exactly. The length comparison stays strictly greater than the limit. Empty decoded output counts as a refusal. Decoding stays Latin-1, while the vCard path keeps decoding its room name as UTF-8 before checking it. The quote-parity check runs before the value lookup, and the value lookup still returns an empty string when the closing quote is missing. On refusal the output text should be left untouched, as it is now.

A test of the new unit should cover these cases:
- a link at exactly the limit is accepted, and one character over is refused;
- non-Base64 input and input that decodes to nothing are refused;
- a decoded control character is refused;
- an odd quote count is refused;
- a link with neither `chat` nor `jid` is refused, while one with only `jid` is accepted;
- the output stays unchanged on every refusal;
- the value lookup finds the first `name="` occurrence and returns empty when there is no closing quote.

The new source and test still need adding to the build, which I have to check.